Each invader and UFO in the Nebulor game form is described piecemeal today. Its starting lives, caption prefix, offset, spawn span and starting step sit as bare literals scattered through the timer handlers and Form_Load. The hit routines take five or six loose arguments per call. The two UFO timers repeat the same logic. This makes it easy to pair the wrong label, counter or image with an invader. Each invader and UFO should be described once, in one place, and every handler should work from that description. Gameplay must stay exactly the same.

Right now each Quorrel timer handler builds a Spawner on the spot. It passes the UFO image, the invader image, the timer, the lives variable, a literal full-lives count, the label, a caption prefix string, an offset, the interval variable and a pointer to a Difficulty member. Form_Load repeats those same full-lives values as literals 2, 2 and 3, and it calls DrawStep(30, 25) and DrawStep(30, 15) for the UFO steps. HitInvader and HitUfo take the image, lives, label, prefix and fall step one by one. So one invader's identity is spelled out in three or four places that must agree by hand. Invader 3's offset and its spawnSpan3 are only tied to it by position in an argument list.

The cause is that the fixed facts (rule) and the form's wiring (which controls and variables) are never named apart. I split them. The fixed facts move into rule constants kInvader1..3 and kUfo1/kUfo2, defined alongside the other game data. Those carry fullLives, livesPrefix, offset, spawnSpan and startStep. The wiring becomes two small structs of references, InvaderParts and UfoParts. I hold one const instance per invader and UFO as members, built with designated initializers. Every handler then becomes a one-liner: Appear(invader1_), Fly(ufo1_), HitInvader(invader2_), HitUfo(ufo1_, ufo2_).

I could keep the old Spawner and build it per call, but that leaves the literals in the handlers. I could also put everything into one flat table, but the rule data is shared, constant game design and the parts are per-form references, so keeping them apart reads better. Binding the parts once as members avoids rebuilding them on each tick. It also lets the hit code use the same objects as the spawn code. Fly gives the two UFO timers one body, just as Appear already did for the invaders.

Some details need care. Invader 2 and invader 3 both come from Image2, so their parts share a UFO reference, and that must stay. Invader 3 has no fall step, so its pointer is nullptr, and HitInvader must keep treating that as "nothing to raise". The UFO lives live in modul1_ (Ufo1Lives, Ufo2Lives). The ufo1_/ufo2_ members therefore must be declared after modul1_ so the reference binds to a valid object. The form's controls and state variables are declared earlier in the class, which covers the other references. Reference members make the form non-assignable, which should be fine for a form but is worth a check.

I am also replacing the std::int32_t score and fall-step fields with a shared Counter type. That keeps the "long game must not overflow" intent in one definition rather than in repeated comments. The other Hra form does the same for Score and BestScore. Counter is probably still a 32-bit signed alias, and I need to confirm that so score arithmetic and rt::Str output do not change. The .cpp must be updated too. Form_Load should read fullLives and startStep from the rules, and the score caption gets a single prefix constant. Ufo_Timer, Ufo2_Timer and the hit code need rewriting against the parts.

Tests should pin down behaviour, not structure. Each Quorrel timer should reveal only its own invader, at its UFO's position plus the rule's offset, with 2, 2 and 3 lives and the right caption. It should only redraw the interval when the invader is already visible, and do nothing while the UFO is hidden. Kills should raise FallStep1 and FallStep2 but nothing for invader 3. UFO hits should decrement the program-wide lives and update Label6 or Label7. The starting UFO steps should be drawn from the same ranges as before.